Waypoint names read from XML and XCTSK task files can carry line breaks, tabs or other control characters. Those characters then land in the waypoint file we write and break its layout. Names should come through as a single line, with such characters turned into blanks and surrounding blanks trimmed.

Today `child_text` takes a child's text and strips spaces, tabs, CR and LF from its ends, but it keeps anything inside. A name like "Hill\nTop" keeps its newline. `xml_point` moves the name it is given into `point.name` as is. The XCTSK reader copies the JSON "name" string straight into `p.name`. Any of these can put a line break or other control character into an output line. I want one rule for every reader, so I'll add `point_name` beside `format_elevation` in the shared format helpers. It maps bytes below 0x20 and 0x7F to a blank and then trims the ends. Patching each reader's trimming on its own would let them drift apart.

`child_text` becomes a call to `point_name`, and `xml_point` runs its name through it too. That covers callers that pass a name not taken from `child_text`. The XCTSK turnpoint name goes through it as well, so a name that is only control characters ends up empty and falls back to "Turnpoint N". Bytes of 0x80 and above must pass through untouched, so UTF-8 names survive. The header comment for `child_text` needs updating. Tests should pin down an inner newline becoming a blank, ends being trimmed, UTF-8 being kept, and the empty-name fallback.